Today the count taken after a repair always goes through the engine, even when the database being counted is one the run just restored or salvaged and nothing else has open yet. That census can be taken more cheaply from the database's own pages. The count should read the pages when they account for every table in full, and fall back to the engine when they don't, so the losses reported stay the same.

Right now TAccounting::CountAfter takes a database path and an afterPutBack flag and calls Count, which always asks tools_.TakeCensus with the credentials and records any Exception as the count's error. When PutInPlace counts the restored file before it replaces the original, nobody else has that file open, so I can read it raw with tools_.TakeRawCensus. I'll have callers state what they are counting through an enum, TCounted with Database and MadeByRun. I prefer that to a second bool next to afterPutBack, because two bare bools at a call site are easy to swap. I'll give Count a pagesFirst parameter that defaults to false, so CountBefore stays as it is.

A census from the pages is only used when it is whole. Every table needs rows, no error and no lost records, and every blob column needs nonEmptyBlobs and no unreadable blobs. Any of those gaps could come from the page reader's own limits rather than from real damage, so in that case I fall back to the engine. Every CountAfter caller has to pass the new argument, and whether each one is MadeByRun still needs checking. Tests should cover three things. A whole raw census is used without the engine. A partial one falls back to the engine. The Database callers never go to the pages.